The hatch edge-ring code has a few statements that break the surrounding style. Some single-line if/else bodies sit on the same line as their condition, and one long call runs past the usual line width. These spots are hard to read and to step through in a debugger. Reformat them to match the rest of the file, without changing behaviour.

In sort_into_ring and insert_start_edge, a doubly linked ring is spliced with an if/else whose bodies share lines with their conditions. That is where the code either links the new record after r.last (or before at) or makes it r->first. Elsewhere in the file, branches put each body on its own indented line. Putting them on their own lines here makes the first-versus-interior splice easy to tell apart and lets a breakpoint sit on either branch. edge_compare is one long line building two key_order tuples. I'll wrap the second tuple under the first so the pair reads side by side.

This is purely layout. I'm not adding braces or restructuring the branches, just breaking lines, so the logic, including the nullptr checks that choose between updating next pointers and first, stays exactly as it is. No callers or other files need touching. No new test is needed: the existing ring and edge-ordering tests should pass unchanged, and a clean build confirms that the reformatted code still compiles.